Filter validation lets through values that break the generated Rspamd files. A sender value may contain a blank, which ends the map key and leaves the rest as a stray value. A user_email on sender or content filters may hold line breaks or other control bytes. A content pattern may hold control characters. A header_name may hold blanks, colons or control bytes. Each of these fields should be refused with a clear, field-specific message. Patterns are always quoted, so quotes, backslashes, blanks and "]]" must still be accepted and kept exactly as entered.

Today ValidateSender trims the value and rejects it only when the local hasControl helper finds a byte below 0x20 or 0x7f. A plain space passes. Sender values become lines of Rspamd map files, which have no escaping, so a blank splits the entry into key and value. "evil.example *" or "a b@c.example" would then mean something other than what was entered. UserEmail is lowercased and trimmed but never checked for control bytes, in either validator. ValidateContent checks neither the pattern nor header_name beyond requiring header_name for header_match. A header name with a colon, blank or line break cannot be a field name.

I'm going to drop the file-local hasControl and use HasControl and HasSpaceOrControl instead. These are probably shared helpers, since the domains handler now rejects relay_host with the same wording, "must not contain white space or control characters", and the messages should read alike across fields. For sender values the message changes to that wording, so the existing ReasonsInOrder case for a line feed in the value needs its expected text updated. For user_email the check is control characters only, because an address with a blank is merely invalid, not line-breaking. For header_name I reject blanks, control bytes and a colon, since a field name is printable ASCII without those.

Patterns are different. They land inside Lua strings that are quoted, so I refuse only control characters there and leave quotes, backslashes, spaces and "]]" alone. Refusing those would take away legitimate keywords for no gain. The Lua quoting has to carry them, and a separate real-Rspamd test should check that the generated files load and match such patterns literally.

Order matters for the messages. In ValidateSender the user_email check runs right after trimming, before the domain_id/user_email exclusivity check. In ValidateContent the pattern check follows the empty check. The user_email check runs after the "requires user_email" test, so an address containing "@" plus a line feed reaches it. The header_name check runs for every type. An empty header_name has no space, control byte or colon, so non-header rules are unaffected. TrimSpace only strips the ends, so control bytes in the middle still reach the checks. Tab is both white space and control, and the pattern check must still refuse it.

The test should loop over line feed, carriage return, NUL, tab, escape and DEL, embedding each in a sender value, a sender user_email, a content pattern, a content user_email and a header name, and assert the exact message for each. It should add the blank cases for sender values and "X Flag", "X-Flag:" and "Subject: x" for header names. Finally it should confirm that patterns like a quoted "hi" with backslashes, "a ]] b", "two words" and "]]--[[" validate cleanly and come back unchanged in c.Pattern. That last check guards against someone later "fixing" quoting by rejecting or rewriting characters.